Startup-failure reporting still finds the running backend through the application handle's shared state, so callers and tests have to register a backend process there first. Callers should hand it the backend state they already own instead. Then stopping the backend on a failed start does not depend on a lookup.

Today report_startup_failure takes only the AppHandle, tenant home, stage and message. It writes the line and shows the box. Then it calls stop_backend(app), which probably fetches the backend from the app's managed state, and it asks the app to exit with code 1, falling back to std::_Exit(1) if the request cannot be delivered. The new ShellState holds a BackendState that the start-up sequence owns and passes on, and nothing looks it up. The engine-failure and navigation paths are moving to taking BackendState or ActiveInstance directly, and this function should follow.

I'll add a BackendState& parameter after the app and call stop_backend(backend). The app stays a parameter because request_exit still goes through it. The header needs records/backend_state.h. Every caller has to change too: the helper with an ended loop passes a fresh, empty BackendState, and the StartFailure test puts its process in state.process. That test should still check that the spawned child dies, the line is written, the box appears and the exit code is 1.